Exporting an SQLite table through its ODBC alias needs coverage for two cases. The first is a table with more rows than are fetched in one block. The second is a text or binary value too long to arrive in a single read. Both must come out complete: every row in its original order, every value whole. That includes a memo where a character made of two UTF-16 units may fall across a read boundary. Characters the ANSI code page lacks should become '?', and NULLs should become empty fields. If this goes wrong, large real tables are silently truncated, reordered or garbled. Nothing checks for that today.

The existing alias tests export only a few short rows. They never exercise the paths where the ODBC reader probably fetches rows in blocks and pulls long columns in several pieces. A bug in either path could drop or repeat rows at a block edge. It could also cut a long value at its first piece, or split a surrogate pair so that the emoji or its neighbours get mangled. Before trusting the result I still want to look at how the reader sizes its row blocks and its long-data buffer. If a piece boundary splits a surrogate pair, the UTF-16 to ANSI conversion has to hold the high unit back until its partner arrives.

I want to pin this down with data built inside SQLite rather than a fixture file. A recursive CTE inserts 3000 rows of an integer and 'ř' followed by the number, which should be well past any block size. A second table holds one row with a memo of 70000 'ž', then '😀', then 'konec', and a zeroblob(100000) as longvarbinary. A second row has NULL in both columns. The expected CSV follows the existing conventions: a header, semicolons, quoted varchar text with the memo left unquoted, CRLF line ends, and 'ž' and 'ř' through Ansi(). The emoji becomes '?'. The blob appears as 100000 raw zero bytes, and NULLs appear as empty fields, giving "2;;". The zero bytes also check that binary data is not cut at the first NUL.

Comparing two strings of roughly 170 KB with EXPECT_EQ would bury the failure in an unreadable dump. So I compare them with a plain boolean and on failure report both sizes, the offset of the first difference found with std::mismatch, and 20 characters from that point. That needs <algorithm>. The row table is small enough for an ordinary EXPECT_EQ.